The drawing editor's core object is still named ProgramaDesenho and sits under drawing/core/editor/programa.h. Its name and location hide its role as the editor's central core. It should have a clear English name at the top of drawing/core. The editor's entry point and the tests must keep building and behave exactly as before.

Today main builds a tavelo::drawing::ProgramaDesenho, calls inicia with the command-line text, returns 1 if that fails, then creates an FEditor and hands it back through setTela. That class lives in drawing/core/editor/programa.h. It is the hub that reads parameters, sets up folders and routes WM_COPYDATA codes through its gate, so filing it under "editor" with a generic name misplaces it. I am renaming it to DrawingCore in drawing/core/drawing_core.h, and I am moving the parameter parsing from editor/parametros.h to core/command_line.h.

In this file only the include and the declared type change. The variable name programa stays, and so do the inicia and setTela calls and the exit code. Every other user of the class needs the same update: the implementation file, and the tests that hold a core member, pointer or reference in TelaRegistro, TelaGravada and the fixtures. The test sources also move, so their include of instalacao_teste.h needs the full path tests/drawing/instalacao_teste.h. I will grep for any leftover ProgramaDesenho or programa.h references and check the build files. No behaviour should change, so the existing editor and dialog tests passing unchanged apart from the rename is the check that matters.